The stable-graphs programs only enumerate stable graphs. There is no way to restrict a run to another moduli type: compact type, rational tails, tree-like, or smooth. Users who want those boundary strata have to filter the output themselves. I want a command-line option, -M, that takes st, ct, rt, tl or sm, with st as the default. The enumerator and stable-graphs-convert should both accept it, and the Euler characteristic check should follow the chosen type.

ParseCommandLine currently walks the arguments in a switch on the option letter. Its optional out-parameters (typed, labelled, euler_check) are each defaulted to a local when null. I'll add a trailing ModuliType* moduli in the same style, defaulting to nullptr, so existing callers compile unchanged. It gets redirected to a local when null and is set to ModuliType::kStable before parsing. The 'M' case takes the next argument as its value, the way -C and -P do. When there is no next argument, it quits with a message listing st, ct, rt, tl, sm. When ParseModuliType rejects the value, it quits naming the bad value. I'm reusing ParseModuliType rather than string-comparing here so the converter's parser can share it. unknown_option also has to learn 'M'. Then a glued form like -Mct gets the "value is the next argument" hint instead of a bare unknown-option error.

Elsewhere, the main program passes moduli through to BoundaryComputer::moduli_type and WriteEulerCheck. The converter's take_option handles -M itself and sets ConvertSettings::moduli. Tests should pin down several cases: the default is kStable without -M, each of the five values parses, a missing value gives its message, an unknown value gives its message, and -Mct produces the hint.